On a display with a scale above 1, the program's windows come out too small and in the wrong place. The platform layer hands out and takes raw display pixels, so a form designed at one size has no way to learn the display's scale. Nothing tells the program when its window moves onto a monitor with another scale, either. I want the program to keep working in its own pixels. The backend should draw the window at the display's scale and place it correctly. It should also adapt the window's size, content and shape when the scale changes, on X11, Windows and in tests.

Today the native interface says only that coordinates are pixels, with the screen's origin at the primary monitor's top-left corner. It offers PrimaryScreenSize, window creation, moving, shaping and filling spans, and five event kinds from MouseDown to Closed. Nothing in it knows that a display pixel and a program pixel can differ. A form's twips therefore become display pixels one to one, and a window requested at 300 pixels is a third smaller on a 1.5 display. Its shape region and cursor positions are mismatched in the same way.

A single global scale factor is not enough, because Windows gives each monitor its own scale. I will describe the screen as a list of areas instead. Each area has a device rectangle, a scale, and an anchor point where program and device coordinates agree. On X11 that is one area for the whole screen, anchored at the primary corner. On Windows it is one area per monitor, anchored at that monitor's own corner. The mapping can then live in shared code (platform/Scaling.h) instead of in each backend. The header also needs WindowScale for a window and a ScaleChanged event, whose x and y carry the outer corner the system suggests. I will add a call that replaces a window's outer rectangle and content in one go, so a rescale does not flicker through resizes and redraws. Point gets equality so tests and the mapping code can compare places.

Several other places must change with it. The null backend reports configured areas and derives WindowScale from the window's top-left; a window outside every area falls back to 1. Its Monitors treats each area as a monitor when none is set. SetContent on both backends must reshape the program's saved region for the new scale, and do nothing when no region was set. Win32 should reject empty content. The SetWindowRgn and GetCursorPos wrappers convert between program and device pixels. Form creates its window at device size and position, and forgets its scaling entry when it unloads.

Tests with the null backend should pin down the following. A form placed in an area of scale 2 gets a device-sized window at the mapped position. SetContent updates the window rectangle and re-derives the shape. GetCursorPos returns program pixels.